The login and queue servers wake every 100 milliseconds even with nobody connected, so an idle server never really sleeps. The fixed tick also makes timed work late: a client's deadline is only noticed at the next tick. And when a pass leaves work behind, such as a second packet already buffered or a token confirmed after the server step, that work waits for a socket event or the tick. The server should sleep without limit when there is nothing to do, wake exactly when its nearest timed work is due, and run the next pass at once when work is pending.

Today each server thread runs a pass, measures how long it took, and polls its sockets with a time-out from PassSleepMs: the rest of 100 milliseconds, but never less than 1. The only test of that pacing checks the arithmetic: 0 elapsed gives 100, 30 gives 70, and anything from 99 upward gives 1. Nothing ties the wait to what the server actually has to do. An empty server polls about ten times a second. A client whose deadline falls between ticks is handled up to a tick late. A pass that leaves work behind is not followed by another pass until something wakes the poll or the tick runs out.

The root cause is that the base class has no idea what the subclass has pending. I plan to let the subclass say it. A new virtual NextDueMs(nowMs) returns the milliseconds until the next timed work, 0 when the next pass should run at once, or a sentinel for nothing due. RunPass calls it right after Pass, on the same clock, and narrows the result by the accept backoff's remaining hold while that hold is active. It then turns the value into a poll time-out: -1 for nothing due, otherwise the value clamped to the int range. ThreadBody skips the poll entirely when that time-out is 0. The alternative, a shorter tick or a time-out of 0, would make an idle server spin, which is the opposite of what I want. Because the wait is computed from the server's injected clock, tests can drive it with a fake clock instead of sleeping.

Some edge cases need care. The clock is a wrapping 32-bit millisecond counter, so time remaining has to be computed from differences; a small helper that returns 0 once a span has run out covers that. A second packet that is already read into a buffer is invisible to poll, so the login server has to report 0 for it. The router step runs after the server step, so a token confirmed in that step also needs 0, or its reply would wait for the next wake. A client that just got its final reply has to be removed by the following pass, which again means 0. The header comment about a pass "at least every 100 milliseconds" becomes wrong and needs rewriting, and PassSleepMs goes away.

Outside this file, the login and queue servers each need their own NextDueMs. In the queue server that means the nearest of a pair's lifetime, a client's deadline, and a client's wait for a pair. It also means 0 while an admitted client's redirect is pending or a second pair is ready, since only one admission happens per pass. The pass counter and nextWaitMs accessor give the tests something to observe.

In this file the old timing test goes. The new one pins the sequence down step by step. With nobody connected the wait is -1. A logged-in client gives the 200 ms deadline, and 50 after the clock moves 150. Two requests sent in one write give 0 after the first reply and 50 again after the second. Waiting for a token confirmation stays at 50. The confirmation gives 0, and the reply comes on the next pass. After the reply the wait is 0 until the client is removed, then -1.

A second test starts the real thread and sends 20 router wakes, each time waiting until a new pass has run. It then checks that the total stays at or below 1 plus 2 per wake. That bound allows for wakes that arrive before the thread is polling, and it would catch a thread that spins or ticks on its own.